The ticked list model used by the fee-window pages and the upload screens is called TickListModel and sits in a header named after row sets. Its class name and header should line up, so readers can find it and every user refers to one consistent name.

Today the receipt page header forward-declares TickListModel and holds a TickListModel* model. Its sibling pages (month payers, unpaid notices, year-end statement) do the same, and so do TfDataSend and UploadScreen. The .cpp files pull the class in through ui/RowSetModel.h, so the header's name does not match the class it provides. That makes the class hard to find. The model is built with a second argument of true on most screens and false on the month page, so "Tick" describes only one mode of what it does.

I am renaming the class to ListModel and including ui/ListModel.h. I am not adding an alias, because a forward declaration plus a typedef would keep both names alive. Every forward declaration, member, accessor (list()) and constructor call has to change together, or a stale forward declaration will clash. I also need to grep for any other users. There is no behaviour to test. A clean build is the check.